Copying the image under a point gets the wrong element, or none at all, when the web view is zoomed. The point arrives in widget pixels but is looked up as if it were in CSS pixels. Copy-image should hit the picture the user is actually pointing at at any zoom level.

Right now WebCopyImageAt maps the screen point to widget-local coordinates and passes those straight into kImageAtScript, which calls document.elementFromPoint(x, y). That is only correct at 100 % zoom. When the view is zoomed, one CSS pixel covers several widget pixels, so the lookup lands somewhere else on the page. In the page, window.devicePixelRatio already includes the view's zoom. So I pass the widget's devicePixelRatioF() as a third argument and scale x and y by widgetRatio / devicePixelRatio inside the script. That cancels the screen's own ratio and leaves only the zoom. I prefer this to reading zoomFactor on the C++ side because it uses the ratio the page itself applies, and it stays correct on HiDPI screens.

The test should pin this down at a point that misses the image at 1× but falls on it after setZoomFactor(2.0). It needs to wait until the page reports a devicePixelRatio above 1.5 before copying, because the zoom is applied asynchronously. The existing misses, over the text and outside the browser, should still return false.